The timber beam listing writes every block of its report inline: the opening from "Cabe" to the load factors, the bending, shear, deflection and fire checks, and the warnings and "FinD" at the end. The regular timber beam needs the same report with its own heading. Copying those lines a second time would let the two members drift apart in wording, rounding or deflection limits. Both listings should come from one definition of the shared blocks, and the existing beam listing must print exactly what it prints today, line for line.

Today `ListadoVigaMadera` builds everything itself. It emits "Cabe" and the `Msg(819)` heading, then the window texts passed through `TextoRtf`: title, floor, partition and service class. It prints the strength class name and the factors `GammaG`/`GammaQ`. After the span and load blocks it prints bending, shear and deflection from `r`, using a local `tension` lambda and `TextosResultadoViga(r)`. It splits `FlechaCarga` into permanent and use shares and prints `KdefPermanente`. It prints the three deflections against `e.luz` and the single-precision limit checks. Then come the fire section, the warnings under `Msg(29)`, with `Msg(84)` when there are none, and "FinD".

The calculation side is already being split so that fire and the final deflection and coefficient step run on any result with the same field names. The listing should follow that split. The heading and the closing do not depend on the result type: they need the heading message number, the four window strings and `BaseMadera`, or just the warning vector. Plain functions are enough for those two, defined next to `ListadoVigaMadera`. The beam keeps its `Msg(820)` load-sharing line and its span blocks between them.

The middle block reads result fields by name: `MomentoDiseno`, `TensionFlexion`, `FlechaActiva`, `fuego` and so on. I could give the two result structs a common base, or copy the fields into a neutral struct for printing. Both would reshape types the calculation code already fills. A template on `Resultado` in the header matches how `FuegoVigaMadera` and `CierraVigaMadera` are done on the calculation side. It needs the span and the fire time, which today come from `e`, so I pass `luz` and `tiempo_fuego` as doubles rather than tying the template to an entry type. The result texts must come from a helper that accepts either result. I'll call `TextosResultadoMadera(r)`, which probably lives in the timber texts header, and include that header along with the ones for `Msg`, `Redondea` and the number formatting.

The parameter is a double now, so the float copy needs another name (`luz_f`). The comparisons must stay as float quotients: `luz_f / LimiteFlecha`, `/ 350.0f` and `/ 300.0f`. Moving to double could flip a verdict right at a limit and make the listing disagree with the warnings. The comment on the deflection split should say "characteristic": `FlechaCarga` is the characteristic deflection, not the instantaneous one. The split still divides by `CargaPerm + CargaVar` exactly as before. The fire section keeps skipping the moment, shear and stress lines when `f.consumida` is set, while still printing the verdict texts `txtResF1` and `txtResF2`.

In the other file, `ListadoVigaMadera` has to call the heading with 819 and the window texts from `t`. It calls the result block with `e.luz` and `e.tiempo_fuego` and the closing with `r.avisos`, and drops its local `b`, `res` and `tension`. Whatever builds the regular beam listing then calls the same three pieces with its own heading number. That code, and whether `TextosResultadoViga` still has other callers, still needs a look.

The test that matters is that the beam listing stays identical line for line before and after, across these cases: no warnings; a consumed section in fire; a deflection sitting right on one of the three float limits; an RTF-sensitive title. A second test should check that a regular beam listing produces the same shared blocks, with its own heading as the first "Tit1" line.